Every caller of SetModelView passes an unnamed middle integer that the renderer ignores, which makes each call harder to read. Drop that dead argument from the call sites in the terrain drawing code, and keep its includes in step with the header reorganisation now happening across the engine, so that it still compiles.

RenderState::SetModelView currently takes a slot, an unnamed int32_t, and a matrix pointer. Inside, only the slot and the matrix are used: it rejects slots outside 0..1, and it skips slot 1 unless vertex weighting is supported. Every caller passes 0 for the middle parameter anyway. In TerrainSet::Draw there are two calls. The first loads the eye frame with a null matrix before lights are switched on, because GL transforms light positions through the current model-view. The second loads the camera's view matrix, because terrain is in world coordinates. I'm narrowing the signature instead of giving the parameter a name and a meaning, since nothing reads it. The order of the two terrain calls and what each loads stays exactly as it is.

The signature change touches every caller, so object drawing, the flare and particle systems, the RenderState constructor and the terrain test all need the same edit. Here I also point the includes at config/engine_config.h and render/frame_stats.h instead of the old application and scene headers. I should still check what this file actually took from scene_manager.h, because frame_stats.h has to cover it. The existing terrain drawing test, which sets the eye frame through SetModelView, should keep passing and still pin down that lighting behaves the same.